Copying, moving or deleting a batch of entries gives no sign of life until the whole batch is done. With many or large entries the window just sits there, and the user cannot tell whether anything is happening, how far it has got, or which entry it is working on. Each entry should show its progress as it runs: its place in the batch, the total, and its name. The progress should appear only after any replace question is answered and be gone before the final summary appears. Which entries are refused, skipped or reported as failures must not change.

Today `runBatch` builds one `TransferPlan` per source, asks the replace question if any plan needs it, and then walks `sources` and `plans` side by side by index. For each index it takes the name from `sources.at(i)`, collects the refusal text for refused plans, skips `AskReplace` plans when the user chose not to replace, and otherwise calls `runTransfer`, adding a "failed" line when that does not succeed. Nothing is reported until `messages.show` runs at the end, so a long batch looks frozen.

I want to drive some busy-progress feedback from inside that loop, one step per entry that actually runs, labelled "i / total: name". The natural place is around the loop itself, so I am moving it into its own function, `runPlans`, which takes only the plans and the replace choice and returns the failures in order. That gives the progress object a clear lifetime. It is created when `runPlans` starts, which is after the question has been answered, and it is destroyed when the function returns, which is before `messages.show` builds the report. If the progress were a local inside `runBatch`, it would still be alive while the summary is shown. For the step label I am relying on a `BusyProgress` with a `step` taking the text. Its exact behaviour, such as whether it keeps the event loop responsive and how it tears down, still needs a look.

Moving the loop away from `sources` means each plan has to carry its own name. Run plans already set `plan.source`, and so does the Delete path. But `refused` builds a plan with only `refusal` filled in, so a refused plan currently has an empty source. I am giving `refused` the source as a parameter and updating every call site in `planTransfer`: the vanished-entry check for Delete, "already in", "into itself", the same-file check, and "holds … and cannot be replaced". Then `fnames(plan.source)` works for every verdict, and the loop no longer depends on `sources` and `plans` having the same length and order.

There are a few edge cases. Refused plans and declined `AskReplace` plans do not step the progress, but the counter still uses `i + 1` against `plans.size()`, so the visible numbers can jump past skipped entries. I accept that because the numbers stay tied to positions in the batch. An empty plan list creates and destroys the progress without a single step, which should be harmless, though that is worth confirming in the helper. The failure text and its order are exactly what the old loop produced, and `runBatch` still returns `failures.isEmpty()`.

Other callers of `refused` outside this function would break on the new signature. I expect none, but I will search for them. I also need to check whether anything else reads `plan.source` on refused plans and assumed it was empty.

Tests should pin down several things. Every refused plan from `planTransfer` should carry the source it was made for. `runPlans` should return refusals and failures in plan order. It should skip `AskReplace` plans when `replace` is false and run them when it is true. And when a batch has a refusal or a skip, the messages shown at the end should be the same as before. If the progress helper can be observed, a test should also check that it only receives steps for the plans that actually run, in the "%1 / %2: %3" form.